When keyboard play is on and the board has focus, pressing F4 should still say the current word again, just as the menu item does. Today the board grabs the key as typed input. That breaks the shortcut for players who play from the keyboard.

The existing test covers the "say it again" item triggered directly, and it works without listening first. Once keyboard play is switched on, the board takes keys itself. F4 probably never reaches the menu action's shortcut, because the board's key handling consumes it first or treats it as a letter. I think the clean fix is for the board to let keys that belong to menu shortcuts pass through. That could mean ignoring non-letter keys, or not accepting F-keys when a shortcut override comes in. The other option, hard-wiring F4 inside the board to call the speaker, would duplicate the action and drift from the menu's binding. I still need to look at how the board's key event handler decides what to accept.

The test should turn on keyboardPlayAction, make the window active, and send a real F4 key click to the board rather than triggering the action. It should check two things: the word is spoken a second time ("cd", "cd"), and Rules().Letters() stays empty, so F4 is not typed in as a letter. The window has to be active so the shortcut context resolves, which is why the test calls QApplication::setActiveWindow.